The server program test that checks command 24 shuts the application down starts the server by hand. It borrows a "free" port by briefly binding a UDP socket, forks and execs the binary, polls to connect, then reaps the child with waitpid. The setup is long, and the borrowed port can be taken before the server binds it, which makes the test flaky. Starting a server, connecting to it and collecting its exit code should be a short, reusable step that other server tests can share.

Right now CommandTwentyFourEndsTheApplication handles the whole server process lifecycle inline. It opens a TUdpReceiver on port 0 to learn a number, closes it, and passes that number to the child as port=. It then forks and execl's QUELM_SERVER_BINARY, exiting with 127 if exec fails. The client tries Connect up to 100 times with a 100 ms timeout and a 50 ms sleep between tries. At the end it calls waitpid and checks WIFEXITED and WEXITSTATUS. The comment already admits the port choice is a guess: a free UDP number is only "very likely" free for TCP, and nothing holds it between closing the socket and the server binding it.

I want this in a test-support helper next to protocol_client.h and temp_dir.h. The test then only gives the binary and the basepath/force-null/log options and asks for Started(), Port() and Wait(). I leave port= out of the options because the helper should pick the port and report it. Fixing the port-probing trick would work only for this one test. The same fork/exec/wait code is probably needed by other server tests, so one helper keeps the race and the exec-failure handling in one place.

Because of this, Connect is called once without a retry loop. The helper should therefore not report Started() as true until the server is actually accepting connections, or it should retry internally. An exec failure should show up as Started() false, and Wait() should return the exit status, not a raw status word, since the test compares it to 0. The test still has to check that the log contains "QUELM server stopped." and that the client sees the connection close after command 24. The helper's destructor should probably kill and reap a server that is still running, so a failed assertion does not leave a stray process.